In the preferences dialog (SetParam, titled "首选项"), the "预览" (preview) tab's panel sticks out past the right edge of the tab page, so its right frame border is cut off. The dialog's fixed width is too narrow for what that tab holds. The dialog needs to be wide enough that every tab shows all of its contents, frame lines included, inside the page. The preview panel and its canvas must keep their current positions and sizes. The dialog must stay fixed-size and not resizable, and the buttons under the tabs must stay inside the dialog without overlapping the tab widget.

Right now the dialog is pinned at 469×715: its size, minimum size and maximum size all equal that, and resizing after show leaves it unchanged. The tab widget inside it has five pages. On the preview page, `widget_preview` sits at 10,10 and is 441 wide, with the `widget_2` canvas at 10,10 inside it, 421×521. A 441-wide panel starting 10 pixels in needs at least 451 pixels of page contents width. Once the dialog margins, the tab widget frame and the page's contents rect take their share of 469, there probably isn't enough room, so the panel's right frame line falls outside the page and gets clipped.

I could shrink the panel or the canvas, but the preview canvas size probably matters to whatever draws into it, and the task says those geometries stay as they are. So the fix is to widen the dialog. I'm taking it to 485 and leaving the height at 715. That is 16 extra pixels, enough to cover the page chrome around the 451-pixel extent. The form's fixed min/max must change together with the geometry so the dialog stays non-resizable. The tab widget and the buttons below it probably need the same widening in the form, and I still need to look at whether the other pages use absolute positions that should move with it.

The existing size test changes to 485×715 in all four comparisons, including the one after `resize(800, 900)`. That keeps the "fixed size" guarantee and fixes the new number.

The more useful guard is a data-driven test over all five tabs, with rows named by their Chinese titles. For each tab it shows the dialog, selects the tab, and waits until the page is visible. It then checks that every visible descendant's rectangle, mapped into the page's coordinates, lies inside the page's `contentsRect()`. Descendants hidden relative to the page are skipped, because that tab may never show them. The failure message names the widget, its rectangle and the page's size, so it's clear which widget overflowed. The test also asserts that at least one widget was checked, so a page with nothing visible can't pass by default.

For the preview tab, the test also fixes the exact geometries of `widget_preview` (10,10,441,541) and `widget_2` (10,10,421,521). That stops anyone from "fixing" the overflow by shrinking the panel. Finally, it goes through the dialog's direct child push buttons that are visible. Each one must lie inside `dlg.rect()` and must not intersect the tab widget's geometry, because widening the dialog could easily leave them misplaced or overlapping the tabs.